The GTK front end is built on gtkmm, while the web widgets placed between its drawing layers are plain GTK widgets. Carrying the C++ binding means an extra dependency, an extra initialisation step, and constant conversion between wrapper objects and the raw widgets. We want the stage and the application runner to depend on GTK alone, with the same behaviour as today: layers and web widgets in the same order, touches and scrolling handled as before. The tests should run against plain GTK and no longer need gtkmm.

The stage is currently a Gtk::Fixed subclass. Its layers are Gtk::DrawingArea subclasses wired with gtkmm gestures and sigc slots. The runner holds a Gtk::ApplicationWindow. Because of that, the stage test has to call Gtk::init_gtkmm_internals() after gtk_init(), and it reaches the real widget through GTK_WIDGET(stage->gobj()) whenever it calls the C API: gtk_window_set_child, gtk_widget_get_first_child and gtk_widget_compute_bounds. Once Stage stops being a widget subclass, gobj() no longer exists.

I am turning Stage into a plain, non-copyable object that owns a GtkFixed. It exposes that fixed through widget() instead of being the widget itself. I prefer this to a GObject subclass of GtkFixed, because the stage only needs custom behaviour on its layers. The layers need GTK's `contains` vfunc so they can decline points where the model has no view, and a small registered subtype of GtkDrawingArea covers that. The draw func and controllers go through the C API, with the Layer pointer as user data. The runner creates its window with gtk_application_window_new and connects the signals through g_signal_connect and g_signal_connect_after. Because the realize callback no longer captures anything, watchSurface becomes static and takes the window as a parameter. The Client destructor resets the stage before it destroys the window.

In this test file, I am dropping the gtkmm include and the init call and replacing every gobj() cast with stage->widget(). The assertions stay the same and should still pin the ordering and placement. The visible children still run layer, web widget, drawing area, and the web widget is still placed at y 64 with width 320 relative to the stage widget. This checks that the rewrite keeps the layer/widget interleaving and the frame placement as they were.